When a text argument (a literal, byte string or flattened text) is passed with a count longer than its value, the bridge caps the read at the value's own bytes. It drops the NUL that follows every atom's text. The wanted outcome is that this trailing NUL can also be read. A write or send of a text with a long count should then include its terminating byte.

Today `readableBytes` returns the wanted count for an address (negative length) or when the count is no more than `a.length`. Otherwise it returns exactly `a.length`. For "xyz" with a request of 100 it gives 3, so the NUL that ends every atom's text can never reach a write, fwrite or send. I will widen the limit by one: up to `a.length + 1` the wanted count passes through, and past that the cap is `a.length + 1`. I'm not dropping the cap altogether, because the comment says its job is to stop a long count from reading past the value. The NUL is the one extra byte that is known to be there.

The unit test should pin down four edges. For "xyz", a request of 100 gives 4. A request of exactly 4 gives 4, which is the new boundary. A request of 2 still gives 2. An address stays uncapped. The header comment needs the same wording change. Tests elsewhere that expected lengths without the NUL (fwrite, write, send) will now see one more byte, so they need updating too.